Where a keychain keeps its new keys is fixed to two built-in choices, software or TPM, which are hard-coded as constants and special-cased throughout. The storage choice should be an open set of named key storage kinds. Then a keychain records whichever kind made its keys, and adding a kind does not mean editing the constant tables and every comparison.

Right now the constant-code table in this file maps seven Constants to stored words, and two of them, kSecAttrTokenIDSoftware ("software") and kSecAttrTokenIDTpm ("tpm"), exist only to name where keys live. The database converts the stored word back through constant_of_code and then checks it against exactly those two values. The tool has its own storage_word and a TpmKeys().reachable() test. Each new storage kind would mean touching all of these places. Since storage is really just a word that picks a kind, I'll store and pass that word directly. Validation moves to is_key_kind, and choosing a kind goes to KeyKinds().first_that_can_make_keys().

So the two token entries leave the table, which shrinks from 7 to 5. constant_name loses the same two cases, and the Constant enum itself probably drops them too, which needs a look. Reading an item or new_key_storage must still fail with errSecInvalidKeychain when the word is not a known kind. Tests should pin that down, and also check that existing "software" and "tpm" words still round-trip, so keychains made before this keep opening.